The interest tables for compound and simple interest do not read like an interest account. In compound interest each row's interest is the step between rounded exact values instead of the interest on the capital the row starts with. In simple interest the yearly interest can differ by a cent from one year to the next. A user checking a row by hand, say 1.035,00 at 3,5 %, should find 36,23, not a figure derived from hidden decimals. Each period's interest should be booked in cents on the capital shown, and the last row should close exactly at the end capital shown above the table.

In zinsGrowthTable the loop carries an exact capital K. For discrete periods it compounds K with (1 + used), and for continuous growth it takes K0·exp(j·k). It rounds each end to cents and shows the interest as the shown end minus the shown start. That keeps every row adding up in cents, but the interest column is not the interest on the row's start. A half cent or a carried remainder from earlier periods can make a row's interest disagree with start × rate by a cent. SimpleInterestTable has the same habit. Each year's interest is the difference between cumulative rounded sums, cents(K0·j·p·a) minus the previous one, so identical years can show 35,00 and then 35,01.

I want both tables to behave like a bank account. In the growth table each period's interest becomes cents(start × growth), where start is the shown capital and growth is j, or j/(1 − j) when InterestTiming is 1, or expm1(j) for continuous growth. The next start is the shown sum. The last row takes whatever is left up to cents(Kn), so the table still ends at the end capital in the summary. In the simple table every year books cents(K0·j·p). The last row, whole or broken, takes end − start − sum, so that table also lands on FinalCapital as shown. This means the last row no longer lands wherever the cumulative rounding happens to put it.

Folding the special cases into one loop simplifies things. The growth table had a separate early return for n < 1 and a separate trailing row for a part period. The simple table had a separate broken-year row. I can compute a row count up front. For the growth table that is whole + 1 when there is a fractional rest or no whole period at all, otherwise whole. For the simple table it is InterestTermYears plus one when months or days are given. Then the closing rule is just "last row takes the rest". The n < 1 case then needs periods of 0 and a single row from shownStart to shownEnd, which matches the old early return.

One edge case needs care. n is built as years + months/12, so p·n for a term of whole months can come out a hair off an integer. If it lands just above, Trunc gives the right whole count but a spurious extra row appears. If it lands just below, a whole period turns into a "rest". I will snap periods to the nearest integer when it is within 1e-9. I also drop the bound check the old code had before writing InterestChartSeries[whole + 1]. I still need to check that the series is sized for rows entries in every path.

The annuity tables in tabBuild and VariableAnnuityTable are getting the matching treatment. A solved term that ends inside a period gets a last row that closes at the summary's value, and PeriodRowCount covers that row. These tables here follow the same "last row closes at the summary" idea. Their own tests, such as the row count in the variable-annuity rest case, need updating alongside.

A test should pin down compound interest on 1000 at 3,5 % for 5 years with yearly compounding. The ends should be 1.035,00, 1.071,23, 1.108,72, 1.147,53, 1.187,69, the interests 35,00, 36,23, 37,49, 38,81, 40,16, and the sum in the last row 187,69. The end should agree with the formatted FinalCapital and the chart point at 2 should be 1071.23. For simple interest, 1000,05 over 3 years and 6 months should give four rows: 35,00 booked each year, 105,00 after year three, and a last row of 17,51 ending at 1.122,56. The existing check that every row adds up as shown must keep passing.